The index tests carry checks and helpers that other test files already have or should own. The refusal checks (not-open errors, null pointers, a negative resolution or message number, a jump past the end) sit here as well as in the tests meant for refusals. The slow-pass test, covering restart, a bookmark inserted mid-pass and jumps while counting, overlaps the hardening concurrency tests. The file also defines its own index-path helper. I want the index tests to cover indexing and jumping only, using the shared test utilities, so each behaviour is checked in exactly one place.

Right now the first index test does three jobs. It checks the errors on an unopened object (CreateIndex and Jump answer "File not open", and the getters reject null pointers). It checks the refusals on an opened log that has no index. Only after that does it reach its real point, which is a crafted few.idx that promises records at resolution 100 up to 400 for a log with 250 messages. In that last part it jumps to 220, expects Jump(300) to fail with "Failed to read block header", then jumps to 249. The 250-block generation test also checks a Jump(250) refusal. None of this is about how the index is built or used.

I'm moving the refusal checks out and leaving them to the refusals test, which the new comment names. I'll rename the first test to AJumpNeverTrustsAnIndexBeyondTheFiles. It keeps the harmless closed-object calls: GetIndexingProgress gives 0, and GetDiskSectorSize gives a power of two between 512 and 65536. It then crafts the oversized index and opens the log. Because the failing jump in the middle goes away, the jumps can collapse into one ExpectJumps call covering 220, 249 and 3. The 3 is worth keeping. It goes back below the first announced record at 100, so the object has to read from the start instead of using a record. That is the "longer read, never a wrong place" point, tested from both sides. I still need to confirm that the refusals test really checks a jump past the log's end against a crafted index, including the "Failed to read block header" text, because that assertion leaves this file.

The slow-pass test, RunningPassesServeJumpsAndRestartFromTheBeginning, uses a 32-byte indexing buffer. It jumps to what has been counted so far, restarts at resolution 7, inserts a bookmark while the pass runs, and checks that the count is n + 1 and the idx size is 144 + 24·((n−1)/7). That is concurrency behaviour. The header comment will send readers to the hardening concurrency test for restarted passes and jumps during a pass. Before I delete this test, I need to check that the concurrency test covers the bookmark counted mid-pass and the restart leaving no old record. If it doesn't, those assertions have to move there rather than disappear.

The helpers come next. IdxOf strips the extension and adds ".idx". The other call sites will use Companion(path, "idx") instead, which is probably the shared helper for sibling files and should behave the same for these names. NewLogFile2() becomes New<ILogFile2>(). The hardening tests are changing their include from hardening_util.h to logfile2/log_file2_test_util.h, so these helpers now probably live in that shared header. I still need to confirm that Companion and New are declared there and that nothing else in this file uses the old names.

One edge case is Companion's handling of a path with no dot, or a dot in a directory name. IdxOf used rfind('.'), and every path here comes from dir_.File with a plain "name.log". As long as Companion matches on these names, the 192-byte index checks and the ReadIndex comparisons in the generation test should stay as they are.

For tests, the crafted-index case should pin down that jumps to 220, 249 and 3 each land on the right message number despite the index promising more than exists. The generation test keeps its exact record offsets (at[100] + 16, at[200] + 16) and the 192-byte file. The rebuild test keeps its holder, now created through New<ILogFile2>(). Once everything moves, the whole suite should still assert each refusal text and each concurrency property exactly once.